Every search stats every indexed page in scope to catch files changed on disk, which gets slow as the index grows. Search should check only the pages it actually finds. Those pages should still be re-read if changed, or dropped if gone, so hits never show stale text.

Today `CSearchIndex::Search` calls `refresh(scope)` before each query. That function selects every row in `pages` that matches the scope and compares each file's stamp with the stored `mtime` and `size`. Stale pages are re-indexed and missing ones are removed. The cost grows with the size of the index, not with the size of the result. Instead, I want the query to also return `p.id, p.mtime, p.size`. While reading results, I collect the ids whose stamps differ. I then pass only those ids to a `refresh(ids)` that re-reads them in one transaction, and then run the query again. A row that has vanished by then is skipped. I raise the attempt count to three so there is room for one refresh pass inside the retry loop.

This changes the test's meaning. A page changed on disk whose new text matches but whose old indexed text does not will no longer be found, because only found pages get checked. So in the test, searching "工具" (the old text) must come first. That search hits the stale page, re-reads it, and yields nothing. Only after that does "replaced" find gb.htm. The test should pin down this order, then removal of the deleted file. The header comment needs updating too.